The result panel is still a placeholder. It shows only the result count and the status text, and the run panel is stacked underneath. "Copy all" and "Export all" do nothing. Users cannot browse the filtered numbers, copy them page by page, or check a winning number against them. The panel should behave like the designed fixed-size results frame. That means a number entry with a 兑奖匹配 match button, the result list, a notice when filtering leaves zero results, a page-size field with its help button, and a grid of page buttons that copy each page. Copy-all and export-all must work and give clear messages.

Right now ResultPanel is a stub. It keeps a DigitTable, and a vertical layout holds one row: a "结果注数" label, a count label and a status label reading "未开始过滤". setRunPanel just appends the run panel to that layout. ShowResultPages ignores both of its arguments and only rewrites the count. copyAll and exportAll are empty. Nothing uses Dialogs. So no result is ever visible, nothing can be copied and no number can be matched. The frame needs to be built out properly.

The frame has a fixed design size, 251 by 683 pixels. Its parts sit at fixed pixel offsets: the winning-number row near the top, the list from y 64, then the picResult strip, then the run panel. The picResult strip changes height. With no results it shrinks to the count row, which is 24 pixels. With results it grows to fit the page grid and the legend. A box layout would keep fighting those fixed offsets. So I'll drop the layout and place children by hand. One layoutFrame routine gives the list whatever height is left, at least 40 pixels. It then stacks picResult and the run panel below it, with the run panel at least 129 pixels tall. resizeEvent and setRunPanel both call it, and setRunPanel now reparents the run panel instead of adding it to a layout. I'll also report the design size as sizeHint.

ShowResultPages gets two real paths. A rebuild with results rebuilds the grid from the count and the current page size. It then recomputes the picResult height, refills the list and updates the count. If the count is zero after a first build has happened, it shows a read-only notice over the list explaining that the filter produced nothing. Before that first build, zero results show no notice, so a fresh panel doesn't start with a complaint. A page press works differently. It selects the button and reads the range from the button's tooltip. It scrolls the list to range.first / 5, builds the copy text for that range and copies it. If the text comes out empty, it shows the empty-copy message instead.

The winning-number field has a leave check. The check cleans the text and rejects anything that isn't an accepted five-digit number: it warns, selects the text and refuses to let focus go. The match button is enabled only when the text is five characters long, and Enter presses it. A press can come right after a rejected leave check, and that input has already been answered. So checkWinningNumber silently returns if the cleaned text differs from the raw text or isn't accepted. Both it and copy/export first say "结果注数为 0，请先进行过滤！" when there are no results. The page-size field validates when the user leaves it. Per the header comment it clamps the value to 1000..100000 and writes back the clamped value. It rebuilds only if the accepted size actually changed, and it warns if the check produced a message.

copyAll builds the full text and copies it. It reports the count in a success message only if the copy succeeded, because a failed copy has already reported itself. exportAll copies and then opens the text editor through Dialogs. The header needs the new public slots, accessors for the list and grid, the sizeHint and resizeEvent overrides, and private helpers. The helpers this file relies on, such as the copy-text builder, the page-size check, the grid and the legend, probably still need a look to confirm their signatures.

Tests should pin down several behaviours:
- The count label tracks setResults.
- The zero-result notice appears only after a first build.
- The picResult height collapses to the count row when there are no results.
- The match button is enabled only at five characters.
- A non-numeric leave is rejected with a warning.
- Page-size edits rebuild only when the clamped value differs.
- A page press scrolls the list to the expected row.
- copyAll gives its success message only when the clipboard copy reports success.